Writing an MCP server entry into Claude's config and into Codex's global config each carry their own copy of the same recovery logic. That logic adds the new entry, and if the add fails while an earlier entry had been replaced, it re-adds the earlier one and logs a warning when that also fails. The two copies can drift apart, and any later fix has to be made twice. The behaviour should live in one place and stay exactly as it is: the caller gets the first add's result, and a failed restore is only logged.

Today `put_claude` and `put_codex_global` each build an `add` lambda and then run the same sequence. They await `add` on the new entry and return its outcome if it succeeded or if there is no `old` entry. Otherwise they await `add(*old)`, log "could not put the old MCP server back" with the name and error when that fails, and return the first outcome. The only differences are the entry type and what `add` does. Claude passes a JSON value from `claude_server_json(server)`. Codex passes the server itself, and its lambda builds CLI args with `codex_add_args`. So the duplication is real, and both copies are kept in sync by hand.

I'll write a helper in the anonymous namespace, templated on the entry type and on the callable. It takes the name, the new entry, the optional old entry and `add`, and returns an awaitable `Result<void>`. Both call sites then just hand over their pieces. A template is a better fit than a common base or a type-erased function here, because the two entry types are unrelated and the lambdas return awaitables of the same kind. I'll keep the existing style of storing the awaitable in a local and then `co_await std::move(...)` on it, both inside the helper and at the callers. The name is taken by value because it is only used for logging. `add` is taken by value too. Each lambda captures `this` or `paths`, but the caller awaits the helper right away, so those captures stay alive for the whole call.

Edge cases stay as they were. When there is no old entry, nothing is restored. A failed restore is only logged and never replaces the original error. `put_codex_project` probably does something different and needs a look, but I'll leave it alone. Tests should pin four cases: success returns ok, failure with no old entry returns the error without a second add, failure with an old entry re-adds it and returns the first error, and a failed restore still returns the first error.